The CoE simulation sources (CoeServer, SdoServer, SdoInfoServer and their implementations) don't follow one layout. Classes and structs put the opening brace on the declaration line. References and pointers bind to the name (`Bytes &x`). Some signatures run past the line width, and constructor initializer lists trail their commas. Bring these files in line with the project's formatting rules so diffs stay clean and reviews can focus on behaviour. The code must behave exactly as it does now.

Right now the CoE headers write `class CoeServer : public MailboxHandler {` with the brace on the same line. Reference and pointer markers sit against the identifier, as in `const Bytes &message`, `MailboxReplies &out` and `const DictionaryObject *object`. The CoeServer constructor declaration and `SdoInfoServer::entryDescription` run past the column limit. In the source files, initializer lists put the comma at line end and close with an empty `{ }` block spread over two lines. `infoError` is a one-line function body. None of this is wrong in behaviour, but it clashes with the formatting the rest of the project is moving to, and every later edit would drag formatting noise along.

I treat this as a mechanical reformat. I am not hand-editing selected spots. Braces for classes and structs go on their own line, `&` and `*` attach to the type, and long parameter lists wrap with a single indent, breaking after the opening parenthesis except in the header declaration of `emergencyBeforeNextReply`, which keeps its first two parameters on the opening line. Initializer lists take leading commas and `{}`, and the one-line body of `infoError` is expanded while the inline accessors in the class bodies stay on one line. I keep the header and its implementation in step, so the declarations of `onMessage`, `answer` and `emergencyBeforeNextReply` still match their definitions after wrapping. The default argument for the emergency data array stays only in the declaration. Comments, member order and expressions such as the mailbox truncation via `std::min` stay untouched. No test should need to change: the existing CoE tests passing unchanged is the check, along with a clean compile.